Building the point records from the merged mesh hands back only the records, so every caller that needs the bounding box (the grid clustering, the fuzzer) has to make a second full pass over all of them. That pass is pure memory traffic on a potentially very large list. The build should return the bounds together with the records, folded as each record is made. They must be the same bounds the standalone compute_bounds gives: equal up to the sign of a zero, with no NaN ever entering a bound, and the same whether the records are built in the merge tables' memory or in fresh memory.

Today build_point_records returns a bare PodVector of records. Each group's table is turned into records by make_record, either in the tables' own memory when group 0's table has room for all of them or in fresh memory otherwise. Anything that then needs the box calls compute_bounds, which walks the whole list again. The fuzzer does exactly that before it computes cell keys. Since make_record already touches every position, folding the bounds there costs almost nothing. It also removes a pass whose only cost is reading memory.

A single shared box updated from many threads would need atomics or locks. Instead I give each group its own box, starting from +inf minima and -inf maxima. The lambda for group g folds into boxes[g] as it makes each record, and after the parallel loop the group boxes are merged in group order. This works the same way in records_in_place and in the fresh-memory path. The return type becomes a small struct holding the records and the box, and the header gains the grid include for BoundingBox.

The folds have to match compute_bounds. fminf/fmaxf treat a quiet NaN as missing, but with glibc a signaling NaN produces NaN. The next fold would then drop everything folded so far, and a binary input can contain any bit pattern. So the per-value fold skips NaNs outright, and it skips values strictly beyond the running bound, which cannot move it. Only values that can move the bound reach fmin/fmax. The +0/-0 tie then depends on fold order. That is harmless because cell_key puts a point in the same cell against either zero, and the fuzzer compares its returned box with compute_bounds using ==, which ignores the sign.

Merging the group boxes uses plain fmin/fmax. That is fine because a running bound is never NaN; it is infinite when a group is empty. An empty mesh therefore gives the no-bounds box, just as compute_bounds did for an empty list.

In the test file the cube and repeated-corner tests only need .records now. The main test pins down the bounds on both construction paths. records_with puts the bounds first in the vector as six bit patterns and sorts only what follows, so bounds and records are compared together between the fresh case (3 in group 0) and the in-place case (37). The expected size goes to 41, and the record for vertex 5 moves from index 5 to index 6. I switch the key's y to bits(2.5f) so the expected y bounds are a plain, readable value, and I keep z at -0.0 so the z bounds are exactly -0.0 in bits. Vertex 39 keeps the kKeyMask key, a NaN position, so the test checks that a NaN never enters a bound.

The expected box is min_x +0.0 (bits 0) and max_x 38.0, not 39, because the NaN vertex must be skipped. y is 2.5 on both sides and z is -0.0 on both sides. Comparing bits also checks that no sign-of-zero flip creeps in when every z is -0.0, since a tie then never involves +0. Other callers of build_point_records, such as the pipeline code that calls compute_bounds, probably need updating to use the returned box, and that still needs a look.